The WAV-to-ADX bench tool can only run the encoder's default search. The encoder also has a thorough mode, described as about six times slower and about 0.1 dB better, but the bench cannot measure it against ffmpeg. Users should be able to ask for the thorough search from the command line with an optional word after the thread count. Existing invocations must keep working unchanged.

Today the tool accepts three or four arguments: input, output and an optional thread count, which it reads with atoi when argc is 4. It sets channelCount, sampleRate, threadCount and fillDecoded on AdxEncoderOptions. It never touches the options' thorough field, so the slower, wider search stays out of reach from the bench. The block encoder's comment says the mode is now about six times slower and about 0.1 dB better, which is why a benchmark needs to be able to compare it.

I'll allow up to five arguments. The thread count is read whenever argc is at least 4, and thorough is turned on only when a fifth argument equals exactly "thorough". A positional word after THREADS suits the simple argc checks better than real flag parsing. It also means that to pick thorough you must give a thread count, and 0 works for the default. Any other fifth word is quietly treated as off, which is worth keeping in mind. The usage string needs updating in both the header comment and the stderr message. The bench script that calls the tool probably needs a way to pass the word through. A test should check that four-argument calls still behave as before and that "thorough" actually sets the option.